When a folder mixes MP3, WMA or M4A files with WAV, MIDI and other files, the batch reader first works through every file it handles in its own process. Only then does it hand the tag-reading work to the worker processes, so the workers sit idle while WAV headers and file facts are read one by one. On large, mixed folders this wastes time and holds every prepared record in memory until the end. The workers should get their requests at once, with this process's own reading done in the meantime. Every file must still be reported once, and stopping must keep working.

Today readMany walks all jobs in order and calls prepare on each. prepare builds the CListData record, fetches size and time through fileFactsOf unless they are given or the file is an MP3, parses WAV headers, sets MIDI versions, and for MP3, WMA and M4A fills in a ReaderRequest. Jobs without a request go to onRecord right there. The rest are queued, and only after the loop does m_pool.runAll start. The workers therefore wait for every local read to finish. Meanwhile the whole prepared vector stays in memory until the last answer arrives, one record for each worker job.

The cause is that deciding whether a job goes to a worker is tangled with the local work in prepare. Only the extension decides it, though: MP3 goes to id3lib with Mp3Record, WMA and M4A go to TagLib with ShellRecord. I'll lift that into a small workerOp function built on a shared upperExtension helper. readMany can then build all requests first from names alone, with no file access, and start the pool right away. Prepared keeps an optional ReaderOp instead of the whole request, and finish tests p.op instead of p.request->op. prepare also loses its shellCorrection parameter. The request builder now sets that flag only when the op is Mp3Record and m_shellCorrection is on. Before, the ShellRecord request left that field at its default, so this is probably no change in behaviour, but I'll check the ReaderRequest default to be sure.

I could keep preparing up front and just start the pool sooner, or run the local reads on a separate thread. Both keep the memory cost or add locking around onRecord. Instead, the runAll callback prepares the job whose answer just came in, completes it with finish, reports it, and then reads one pending local file. The local reads are spread over the time spent waiting for answers, all on one thread. When runAll returns, a final loop reads whatever local files are left, checking shouldStop before each one. If there are no worker jobs at all, runAll should return at once and the final loop does everything. I need to confirm runAll behaves that way with an empty request list.

On stopping: the request-building loop no longer checks shouldStop, which is fine because it touches no files. shouldStop is still passed to runAll. Inside the callback, readOwn runs without a stop check, so at most one extra local file is read per answer after a stop. The final loop stops cleanly. Records now reach onRecord out of job order, interleaved between worker answers and local reads. Callers get the job index, so that should be harmless. Still, any caller that assumes ascending order needs a look.

Since prepare's signature changes, the single-file read path must change with it. It probably has to build its request from p.op, nativePath and m_shellCorrection the same way readMany does. For worker jobs, prepare still runs fileFactsOf for WMA and M4A, and since it now runs in the callback, that happens when the answer arrives, which is fine.

A test should feed a mix of MP3, WMA, WAV, MIDI and unknown files. It should check that each index is reported exactly once, that the requests carry the right op, and that only MP3 requests carry the shell-correction flag. It should also check that all requests reach the pool before any local file is read, and that raising shouldStop stops further local reads.